The UCI session test that checks each clocked `go` is answered within its hard limit has its own copy of the strong search's time-management formula, including a turn counter that tries to track turns on the clock since the start position. That copy breaks every time the strong search's time plan is tuned, and the turn bookkeeping is fragile. The test should still guard against the strong search overrunning the clock. It should bound the strong search by a ceiling that stays stable while the soft-limit details change, and keep the exact check for the classic search.

The clocked-go test currently computes the strong search's expected hard limit with `strong_hard_limit`. That helper takes the time left minus the overhead, divides it by the moves to go plus one, adds three quarters of the increment, and caps the result at a third of what is left. Without movestogo, it derives moves to go from a `turns` count: 26 less one per four turns, and 16 from 40 turns on. The hard limit is then four soft limits, but never more than half of what is left. To feed this, the loop keeps `turns` by hand. It resets the count unless the case is the Italian position and increments it after every case. That bookkeeping only guesses how the engine counts turns, so the test is really a second copy of the plan.

The plan's last step is a minimum with half of what is left, so `(own_time - overhead) / 2` bounds it for every case. That bound does not depend on movestogo, increment or turn count. Using it as the strong search's limit keeps the test's purpose, which is making sure the search never overruns the clock. It also stops the test from failing or drifting each time the soft-limit shape is tuned. The price is a looser check on early moves. I accept that because the per-move numbers belong in unit tests of the time plan, not in an end-to-end timing test.

The classic search keeps its exact `hard_limit`, and a `movetime` go still expects `movetime - overhead`. Only the branch for a strong search on a clock changes. Once `strong_hard_limit` and the `turns` variable go away, nothing else in the loop depended on them, so both can be dropped cleanly. The comment above the test should say that for the strong search the bound is half of what is left, the most its plan ever takes.

The worst-case measurement and the margin for a loaded machine stay as they are. A large Move Overhead can make `own_time - overhead` small, so the halved value is the bound to watch in those cases. The measured output still prints each case, so any real overrun will show against the new ceiling.